The simulator-backed test suites start and tear down the simulated robot in several different ways. There are two separate peripheral fixtures, and some tests keep their own static robot members. Each suite repeats the same boilerplate, and the reset steps drift apart between suites. I want every suite to rest on one shared fixture that starts the default robot and resets it between tests, so they all behave consistently.

WorkCoordTest currently derives from the peripheral sim fixture. It declares its own SetUpTestSuite, which only calls StartRobot with default SimOptions. Its TearDown chains to the parent's TearDown and then removes the "fixture" and "Fixture" work coordinates from the sim state. Tool, safety and maintenance tests repeat the same pattern, the model tests keep their own static robot members, and the gripper tests use yet another fixture. I am moving all of them onto one common SimRobotSuite base. It is probably expected to start a default robot on its own in SetUpTestSuite, and to do the shared per-test reset in its TearDown.

For this file, the redundant SetUpTestSuite goes away. TearDown now chains to SimRobotSuite::TearDown before it does the work-coordinate cleanup specific to this suite. MessageOf used to come from the old fixture header, so it now needs its own header include. I still need to check that the base really starts a default robot and still exposes sim_ and robot_. The tests here should pass unchanged. If a work coordinate added by one test shows up in another, that means the reset order is wrong.